The serial-settings parse test for a line with one bad number only checks a few fields one at a time, so stop bits and any other field could be read wrong unnoticed. It should check the whole parsed result at once: port read, bad speed at its 9600 default, rest read.

Today the test parses " 3 7 1 1" into a SerialSettings and checks portNumber, speedIndex, parityIndex and speedText one by one. The stop-bits value is never checked, and neither is any other field the struct holds, so a parser that drops or misplaces a later value could still pass. I would rather compare the whole parsed object against an expected one. That expected object starts as a default SerialSettings, which already has the default speed, and then gets the port, parity and stop bits set through the type's setters instead of raw field writes. Using the setters keeps any related fields consistent the way real code would. I keep the speedText check for "9600" as a readable statement of the default.

This needs SerialSettings to support equality, which I still need to check or add, ideally with printable output so a failure shows useful detail. The file holds 3 for the port while I call SetPort(2). The setter probably takes a zero-based index against the file's one-based number, and I must confirm that before relying on it.